The registry interface takes value names as `const std::string&`, but nearly every caller passes a string literal. Each call therefore builds a temporary string only for the Win32 backend to pass its `c_str()` back to the API. Value-name parameters across the interface and all its implementations should accept plain C strings, matching what the underlying registry calls consume. Behaviour must stay the same, and real, fake and stub registries must stay interchangeable behind the interface.

Right now every value operation on `IRegistry` (`ValueExists`, `GetValueInfo`, the `Read*`/`Write*` family and `DeleteValue`) takes the name as `const std::string&`. In `Win32RegistryBase` and `Win32Registry` the first thing done with it is `name.c_str()` handed to `RegQueryValueExA` and friends, including inside the protected helper `Query` and the private helper `Set`. The string object adds nothing there. It only forces callers holding literals to construct one per call.

I am changing only the value-name parameters to `const char*`. `KeyExists` keeps its `std::string` path, `WriteString` keeps a `std::string` value, and `ValueNames` still returns `std::string`s. Those are data or owned results, not identifiers passed straight through. Because the methods are pure virtuals, every override has to move at the same time or the `override` keyword will break the build. That covers the Win32 classes, `FakeRegistry` in the tests and the `NoRegistry` stub. `Query` and `Set` change too, so the name flows through untouched. Callers that currently hold a `std::string` will need `.c_str()`. I still need to look over the call sites for those, and for temporaries whose pointer might outlive them.

One edge case is a null name. Before, it could not be expressed at all. Now it reaches the Win32 calls directly, and `FakeRegistry` probably builds a map key or log entry from it, so its handling needs a look. Tests should pin down that reads, writes, existence checks and deletes through the fake behave as before with literal names, and that its log still records the names exactly.